Saving a finished audio file fails, or leaves debris, for names and folders the file system accepts. A book title near the 255-byte name limit overflows once a temporary suffix is added. A folder or file name that is not valid UTF-8 is mangled on its way through Qt or to a child tool. Every name the file system takes, in any folder, should work: the file lands under its exact bytes, and no temporary file or helper entry stays behind. Stopping a join should also end the copying program itself.

Today the output is written to a temporary name beside the final file and then renamed into place. The temporary name is probably the final name plus a suffix, so a name already at 251 bytes plus ".mp3" is pushed past the 255-byte limit. The path also travels as a QString to Qt and to child programs. If the folder or file name holds bytes that are not UTF-8, a plain conversion can turn them into U+FFFD. Then the child writes to a path that does not exist, or Qt reads the wrong one.

The fix has two parts. The temporary file gets a short name, so its length no longer follows the final name's. And the temporary path handed to writers must decode cleanly even when the target folder does not. A writer cannot reach a folder with an undecodable name through a clean path unless it goes in some other way. I expect this means an entry in the tool folder that stands for the target folder. That entry must be removed once commit ends. Only the final rename, done on raw bytes, has to deal with the real name. I prefer this to rejecting such names: the file system allows them, and users have real folders named that way.

Edge cases to cover. A 251-byte ASCII name plus ".mp3" is exactly 255 bytes. A name of 125 ASCII bytes followed by 60 two-byte letters and ".mp3" tests length in bytes, not characters. Then a Latin-1 file name in a plain folder, and a Latin-1 name inside a Latin-1 folder. For each case, the temporary name must stay within 255 bytes and be free of undecodable bytes. A shell child must be able to write through it, and Qt must read back what the child wrote. Commit must succeed.

The checks after commit have to use POSIX calls, not Qt. The final file is opened by its bytes and read with read(). The folder is listed with opendir/readdir, because Qt's listing leaves out names that are not UTF-8 and would hide leftovers. Exactly one entry, the final name, may remain. After all cases, the tool folder must hold no "folder-*" entries. That catches a helper entry that is never cleaned up.

Separately, the join script line becomes "exec cat ...". Without exec, the shell stays as the parent of cat. Stopping the job may then kill only the shell and leave cat writing into a file that is being cleaned up. With exec, the process we signal is cat itself. The existing JoinScript expectation needs the "exec " prefix.

The test needs the path helpers, so it includes core/Paths.h and dirent.h. The helpers themselves (converting between bytes and paths, detecting undecodable bytes) belong to that shared module. Their round-trip behaviour is probably tested in another file. This test should pin down only that PendingOutput works with any name the file system takes.